The throttle-sensor screen (MP_TPS) currently decides what the ECU's RAM holds only when a whole write batch ends. If a batch is given up partway, every row it meant to send is treated as unknown, even rows whose frames the ECU already acknowledged. On close, the value left for the other editors' throttle-threshold lock should be exactly what the ECU acknowledged, row by row.

Today MP_TPS records in m_inVolo the values a batch sends to RAM. fineScrittura(codice, conclusa) runs on scritturaConclusa or richiestaAbbandonata for the APPLICA or exit codes. A concluded batch copies every in-flight row into m_inRam. An abandoned one clears those rows to an empty optional. That is too coarse. A batch refused at some frame still has the earlier frames in the ECU, and the base now counts its RAM and EEPROM bytes frame by frame as the ECU acknowledges them. So this screen should take each row's value when its own frame is acknowledged, not guess from the batch outcome.

I'll override the base's per-frame hook, FrameAccettato, the same way MP_Normale uses it. For each row still in flight whose element key (kMembri[i], index 0) appears in bytes.ram, I copy its m_inVolo value into m_inRam. fineScrittura then only clears m_inVolo for the APPLICA or exit codes and loses its conclusa flag. A row whose frame was refused or got no answer keeps whatever m_inRam held before, which is the last acknowledged value, else the value this load read, else the one known before. Both signal connections go through the simplified slot. The header comments also need rewording. A test should abandon a two-row batch after the first frame's acknowledgement and check that only that row's value is left on close.